The attribute inspector is tied to the concrete main window class. It holds the whole window, reaches into the mutable sheet layers and the pictures to draw its corner marks, and calls the window's repaint helper directly. Because of this, the inspector cannot be built or tested without the full main window, and the window has to expose its sheet and repaint internals publicly. The inspector should depend only on the few things it really needs from its host. The main window should keep its sheet editing and repainting private. Behaviour on screen must stay the same.

Today `TInspectForm` stores a `TTalvexForm &m_main` and uses it in several ways. It takes `compactStyle()` for the cell tab bar. It reads `x()` to widen itself in `FormCreate`. It forwards mouse moves to `TopPanelMouseMove()`, and it fetches `kindTile(kind)` for the cell image. In `ShowElement` it goes further: it calls `m_main.sheet().drawCornerMarks(record.pixelRect(), m_main.pictures().blackImg())` and hands the result to `m_main.updateSheet`. For number 0 it calls `updateSheet(sheet().RefreshSheet())` instead. That is why `sheet()` is non-const and `updateSheet` is public on the window.

I want a small abstract host that the inspector takes by reference. It offers the host's left edge, a full sheet refresh, marking an element by its `PixelRect`, `kindTile`, `compactStyle` and `TopPanelMouseMove`. `TTalvexForm` inherits it alongside `QMainWindow`, and `updateSheet` becomes private. The public `sheet()` becomes const-only. I considered signals, but `kindTile` and `compactStyle` return values, so a plain interface fits better. The window implements `RefreshSheet()` as `updateSheet(m_sheet.RefreshSheet())`. It implements `markElement` with the existing corner-mark drawing and `blackImg()`. `TopPanelMouseMove` and `placeElement` can reuse `RefreshSheet()`. For `hostLeft` I use `frameGeometry().left()`. For a top-level window that should match what `x()` returned, so the widening in `FormCreate` is unchanged, though I should confirm it on the target platforms.

Other work follows from this. The inspector header forward-declares the host instead of the main window, and the constructor signature changes. The code that constructs the inspector will probably pass the window unchanged, since it now is a host. I am also moving the headers into inspector/, mainwindow/, model/ and pictures/ directories, so every include and the build's include paths need a look. A test should use a fake host. It should check that `ShowElement` with a positive number calls `markElement` with the record's pixel rectangle, and with 0 calls `RefreshSheet`. It should also check that `FormCreate` widens the form to `hostLeft()`, and that a tab change asks `kindTile` for the cell's kind.